When the launcher is updating itself, the whole window counts as busy. Every action button and the preview button stay disabled until that update ends. The self-update is a background chore, so it should not block the user. While it is the only thing running, the buttons should stay usable. Pressing one should end the self-update promptly and then start the requested action.

Right now the window takes a snapshot with s.busy from g_app.busy. It feeds that straight into lumo::ButtonInputs::busy. It also gates drawPreviewButton on !s.busy. So any running job disables every button, including the launcher's own update. That update is now started through runYielding. When a plain run() request arrives during it, run() sets the job's stop flag, waits for it to end, and then starts the request. jobYields() reports when the running job is one of these. I still need to check that the self-update call site actually goes through runYielding.

In the window I record s.yielding in takeSnapshot as s.busy && jobYields(). I read it next to busy, before the mutex is taken. Buttons then get busy only when the running job is not a yielding one. The preview button gets the same exception. I keep the spinner tied to s.busy, so the user still sees that something is running. I compute yielding from the already-loaded busy and jobYields(), which reads busy a second time, so yielding is never set without busy within one frame. A test should pin down three things. During a yielding job the buttons are enabled. Pressing one stops the yielding job and starts the request, with a single refresh from the new job. During an ordinary job the buttons stay disabled.